When a grammar file in a definitions directory fails to load, the load-failure notice gives only the path and a line position. It does not say what is wrong, or at which column. Users need each failed grammar to come with a diagnosis, so it can be printed in the file:line:column form that editors jump to. This also covers a path too long to open.

Today load_directory builds each path, and when it fits it calls parse_bnf_file. When the path does not fit, it only sets tz.error_position to 0. On a null table it sends a kLoadFailed sGrammarNotice that carries the path and get_error_position(pass.tz), and nothing about the fault itself. The parser now accepts an optional sFileDiagnosis pointer and records the first fault there with line and column. sGrammarNotice now has a diagnosis member. So for each file I make a local sFileDiagnosis and pass its address to parse_bnf_file. I move it into the notice, since the notice is built only once per failure and the local is dropped afterwards.

The too-long path never reaches the parser, so I diagnose it here with line and column 0, which marks a fault of the whole file, and the message "the path is too long to be opened". I name it by prefix plus file_name rather than path, because path is the buffer the full name does not fit into, and the read list already uses that full name. The kDuplicate notice is an aggregate, so an omitted diagnosis would be empty anyway, but I give it an explicit empty one for the new member. I add <utility> for std::move. A test should check that a malformed grammar yields a notice whose diagnosis names the file and a nonzero line, and that an overlong path yields the whole-file message.